ParseObject1 and ParseObject2 each repeat the same storage of the document path and the same init and fileName code. The two work items should share that code once, so that a change to path handling is made in one place. Each should keep its own conversion behaviour.

At present ParseObject1 (the batch item, which converts with DecObj) and ParseObject2 (the single-document item, which converts with DecObj2) both derive straight from ParseObject. Each declares its own private fileName_, an init that stores the path, and a fileName accessor. The two copies match, and only Execute differs. I'll put that shared part into an intermediate DocumentItem class deriving from ParseObject. It holds init, fileName and a protected fileName_ so that the two Execute implementations can still read the path. Both concrete classes then override only Execute. I am not moving Execute into a template or picking the converter through a flag. The two items use different converters with their own logic, and keeping them as separate subclasses keeps each Execute readable. The chain handlers are getting the same kind of treatment through a shared base.

Access to the path has to stay the same. The Execute bodies probably read fileName_ directly, so I need to check that they compile against a protected member of the base. Callers that use the ParseObject interface should see no change. A test should create each item, call init with a path, and check that fileName returns the same path. It should also confirm that Execute still goes to the right converter for each item.